The test helpers for the WinKey emulator and the TNC peer each carry their own copy of the code that counts bytes waiting at the program's pty end without consuming them. The copies can drift apart. I want a single shared helper on the pty test support that both use, with the same behaviour as today.

Right now WinKeyEmulator::waitingAtProgram and TncPeer::waitingAtProgram do the same thing. Each opens the pty end by path with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, asks FIONREAD for the count, closes the descriptor, and returns -1 when the open or the ioctl fails. Because the descriptor is never read, the program's own reader keeps its bytes. Both helpers already revolve around the pty pair, so I'm putting one static bytesWaitingAt(path) on PtyPair. It returns qsizetype, with a header comment that states the never-read rule and the -1 case. That moves the fcntl, ioctl and unistd includes into the PtyPair source.

The two callers then just forward the call. WinKeyEmulator keeps its int return by casting, and TncPeer now includes the PtyPair header. Both drop sys/ioctl.h, but I'll check whether the other includes are still needed there for poll and termios. While I'm in the file I'll also split the one-line destructor body onto its own lines. For tests, I want to pin down that writing to one end makes the count at the other end match the number of bytes written, that a later read still gets them, and that a bad path returns -1.